The Phrase Copy dialog's information box never shows a source file's own details: the type line and the reader-derived lines stay blank. Only the record summary and member pages appear. The box should show the same file information that Phrase Setup shows, so users can recognise a file before they copy it.

Right now CPhCopy::showInformation calls copyInformation with an empty set of file information lines. Whatever kind of file is chosen, line 2 gets no type prefix, and lines 3 to 6 carry only the record's summary or, for a pattern or song, its member pages. The readers that produce these lines belong to the card side that the Phrase Setup dialog uses. Calling them directly from the maintenance dialog would probably tie this code to those readers. So I am adding a static hook, setFileInfoProvider, that takes a std::function returning FileInfoLines for a CopySource and a CWQEDoc. The application installs the real readers. With no provider, the dialog behaves as it does today.

The provider is called only when a source exists and is usable. An empty std::function counts as "no provider". The header now needs <functional> and CopyInformation.h. A test should install a fake provider, check that line 2 starts with the type text and that a non-member file puts the last reader line on line 6, then clear the provider.